The update-check answer writes each file entry as JSON on its own, repeating what the manifest code already defines for an entry. The two copies can drift apart. Entries in the answer should come from one shared definition, while keeping the exact bytes the page and earlier launchers read.

Right now to_json_text for UpdateCheckResult builds each entry of files_to_download by hand. It writes a path, size and sha256 object through the CompactWriter, with a leading comma on every entry after the first. The manifest module also describes that same {"path","size","sha256"} shape, through to_json as an ordered tree. Two hand-kept descriptions of one wire format invite drift. So I will give the manifest module a single writer of an entry that works on a CompactWriter and call it here. The loop then only adds the separator. I'm keeping the separator in the loop because a single entry's writer has no business knowing its position in a list. I'm also having to_json parse that writer's output, so the tree and the text match by construction.

The escaping should stay byte-identical. That covers quotes, backslashes, newlines, non-ASCII bytes, and invalid UTF-8 such as \xFF, which probably becomes U+FFFD. Sizes at the 64-bit maximum should print unchanged. A test should pin the full answer text with such entries and with two entries, to check the comma placement.